In the execution window, the status line keeps saying it is waiting for answerers even after answerers have joined. It says so even after the poll has outlasted a service outage and the first answer has arrived. The line should be empty once an answerer is in, and it should no longer claim a wait. Column headings, the status bar and the status line may also be cut off, especially in Japanese. Every one of these texts should show whole in English and in Japanese, both while waiting and once two answerers are listed, so the operator can read the session's real state.

Today the test for the outage case expects the status text in panel 1 to still equal the "waiting" text after S1 has answered. That pins down the wrong behaviour. Once an answerer appears in the grid, the window is no longer waiting, and the outage is already over. I want that expectation changed to an empty status line, with a message that explains why. The rest of that test stays: the execute button is enabled, no texts are shown, and the user search timer keeps running. The production side probably needs the code that updates the answerer columns to clear or replace the waiting text when the first answerer arrives, rather than leaving it there. I still need to look at where the status text is set.

The second concern is layout. Several windows are gaining a check that every visible text fits its widget. The checker is a helper, `TextsThatDoNotFit`, from a new `TextFits.h` header that the shell window, reference and stimulus list tests also include. The execute window should be held to the same rule. I am using that shared checker rather than writing width checks for this one window, so that the rule stays the same across every window.

The new test loops over both language menu actions, starts the window with no answers and records the waiting text. That text must not be empty. After the posted events drain, nothing may be cut. Then two answerers reply, S1 and subject2, and I wait until S1 sits in column 2 of row 1. The heading in row 0 of column 1 should then be the IDS_3 text followed by "2". The status text must differ from the recorded waiting text, and after another drain nothing may be cut. Any production fix to column widths or status panel sizing has to hold in Japanese, where texts are probably longer.

Edge cases: the language switch happens before `Start()`, so the texts are those of the window as it opens in that language. Each pass ends by clicking `btnEnd` and waiting for `frmExecute` to become null, so the second language starts from a fresh window and not from one left over from the first pass.